The import benchmark reports only wall-clock times for the check and write phases, plus peak memory. On a machine shared with other people or jobs, wall-clock figures swing with load, so a slow line tells us nothing about whether the import itself got slower. The report line should also give the CPU time the process spent on the check and write phases together, since that number moves far less under contention. This makes runs on busy machines comparable. The pass/fail judgement and the RESULT line should stay as they are.

Right now `measure` times `ImportRun::check` and `ImportRun::write` with a `QElapsedTimer`, then calls `getrusage(RUSAGE_SELF, ...)` once at the end for `ru_maxrss`. It prints check seconds, write seconds, the goal limit and peak memory. `ok` depends on row counts, on `writeS < limit` for non-workbook runs, and on `peakMb < 300`. Every timing here is wall clock, so contention from other users shows up as noise that looks like a regression.

`getrusage` is already used, so CPU time costs nothing extra to get. I'll write a small lambda that sums user and system time, seconds plus microseconds over 1e6. I sample it just before the timer starts and again right after write finishes. That covers both phases and leaves out the option setup, which runs earlier. System time belongs in the sum because the import probably does real file I/O. I read the clock into `cpuBefore` after `options` is built, so the detect and mapping work isn't counted.

The new number is informational only. `ok` and the `RESULT` line in milliseconds stay based on wall clock, because the parent process probably parses `RESULT`, and changing what it means would break comparisons. The printf gains a "CPU %.2f s" field. The format string gets split across two literals to keep line length down, and I need to check the argument order still matches: cpuS goes between limit and peakMb. A check should confirm the line still parses, that the CPU figure is non-negative, and that it stays stable across repeated runs under load.